The wallet summary works out all of its own inputs every time it runs. It reads current balances again, and it walks every transaction again to count how often each wallet is named and how many income and expense lines name no wallet. When the wallets screen, or anything else that has already computed balances or passed over the transactions, asks for the summary, that work is done twice. I want callers to be able to hand in the figures they already have and get back the same summary, ties and all. The existing one-argument entry point should keep behaving exactly as it does now.

Today accountSummary(data) calls Balances::currentBalances itself. It then reaches mostNamedWallet, which builds a std::unordered_map of wallet ids. For each transaction it counts the accountID and the transferAccountID, and it counts as unlinked any non-transfer line without an account. It hands the unlinked count back through an out parameter, which is the summary's own local. The counting and the balance lookup are both full passes over the data, buried where no caller can supply them. Overview code in other places already computes balances and may well walk the transactions too. So the fix is to lift both inputs out and add an overload that takes balances, a per-wallet count and the unlinked count. The one-argument version becomes a thin wrapper that does the old counting and forwards to it.

I'm making mostNamedWallet take the count as a QHash<QUuid, int> instead of filling a std::unordered_map. QHash is what a caller in Qt code will naturally hold and pass across the header. It also drops the need for the UuidHash functor at this call. The map's iteration order changes, but the ranking loop doesn't depend on order. It picks the higher count, and on a tie the lower stored position by rank, with unknown ids after every stored one and then ordered by id, as the header comment describes. The result should therefore be identical. An empty map still yields an empty MostNamed. Its emptiness check becomes isEmpty, and the loop moves to iterators because QHash has no structured bindings over key and value.

The wallets overview should get a matching overload that accepts balances, a summary and a history, so the two pieces compose. A test should check that the two-step and one-step forms give the same AccountSummary. It should cover a tie between wallets, a transfer target counted only as transferAccountID, an id that no stored wallet has, and data with no transactions at all.